The Options dialog is one instance that gets reused for every showing, and it remembers keyboard state from the last time it was open. Suppose a push button such as Apply had focus when the dialog closed. The next time it opens, pressing Enter can trigger that button and not OK. Every showing should start with focus on the category list and Enter mapped to OK.

The constructor builds the OK, Cancel and Apply buttons in a QDialogButtonBox. OK is only a local variable, and setDefault(true) is called on it once. The window probably keeps one dialog and shows it again each time. Qt's autoDefault behaviour makes a focused push button act as the default while it has focus. So if Apply or Cancel had focus at close, that state carries into the next showing, and Enter no longer means OK. PrepareShowing already resets the layouts, the reload checkbox and the explorer path on each showing, but it never touches focus or the default button.

I will keep OK in a member, FOK, next to FApply, and declare it in the header. At the end of PrepareShowing I call FOK->setDefault(true) and give FCategories the focus. I put this there rather than in the constructor because the constructor only runs once. Changing autoDefault on the buttons is another option, but it would change how Tab and Enter behave while the dialog is open. The test should check that on each showing OK is default, Apply is not, and the focus widget is the category list. Before closing with Escape, the test should focus Apply, so that the next showing exercises the stale-focus case.